Several window tests each carry their own copy of the same steps: finding the visible file chooser or message box among the top-level windows, then picking a file in the chooser and pressing Open once the chooser has actually taken the file. The copies already differ slightly in how they track state. The tests should share one helper for each step, so the quirk about when Open is accepted is handled in one place.

Right now chooseFile walks gtk_window_list_toplevels looking for a visible GtkFileChooserDialog. It asks the chooser for its current filename. If that doesn't match the wanted path yet, it sets the filename and keeps polling. Only when the chooser reports the path does it send GTK_RESPONSE_ACCEPT. The chooser reads its folder first and refuses Open until then, which is why the polling is needed. answerChooser in the chooser test does the same job differently: it sets the file once, records that in a fileSet flag, and then only checks. inspectAndClose repeats the same toplevel scan for message dialogs. I'll move the scan into the harness as visibleToplevel(GType), using G_TYPE_CHECK_INSTANCE_TYPE so one function covers both dialog kinds. The set/check/respond loop becomes acceptFile(chooser, path). It returns true only after it has sent the response, so callers can map the result straight to G_SOURCE_REMOVE or G_SOURCE_CONTINUE.

With that shared behaviour, fileSet in ChooserVisit is no longer needed. The first visit records modal, transient and action details and either cancels or returns CONTINUE. Later visits, gated on found, call acceptFile. acceptFile sets the filename again on every visit until the chooser takes it. That is harmless and copes better if an early set is dropped. The harness header needs <filesystem>, and the chooser test needs to include the harness. The existing tests should keep passing unchanged: the pages-folder test still receives the chosen file, the save-chooser test still sees its file accepted, and the message-box test still finds its modal box.